The window host cannot run a script against a live window today. The driver that taps, drags, types and waits only knows a hand-moved test clock, so waiting for time to pass or for animations to settle does nothing in a real window, and the screen never redraws while the script runs. I want scripts to drive the real window on the real clock, so that time actually passes and frames are drawn, while tests keep their manual clock unchanged.

Right now Driver holds a ManualClock& and calls clock_.advance everywhere time has to move: between drag steps, in advance's frame loop, and in settle's wait for Animation::running_count to reach zero. Touch timestamps come from clock_.now(). That suits tests and the headless host. In the window host, though, nothing advances a manual clock. Real time has to pass by running the main loop, because that loop's frames are what draw the window.

I'll make the clock optional. The member becomes a ManualClock* that is null on the real clock. The existing constructor takes its address, and a new explicit one-argument constructor leaves it null. All the places that used clock_.advance go through one private pass(seconds). With a manual clock it advances it. Without one it calls RunLoop::main().run_until with a predicate that never holds, for that many seconds. Timestamps fall back to Clock::now_seconds() when there is no manual clock. I'm dropping the clock() accessor because there may be no clock to hand back. Every caller of clock() needs a look before this builds. The keep-two-drivers alternative would duplicate all the finding and gesture code for no gain.

The real clock raises a side issue in Ticker::start. It currently reschedules a running ticker each time it is started. If something restarts an animation on every loop turn, the step gets pushed off forever, which never showed under a manual clock. That needs fixing alongside this. A window-host test should pin it: start an animation at every turn, show a HUD, let time pass, and check that the HUD actually appears and its box is drawn in the window's pixels.